Sheet scripts can currently come out wrong without any error. If a pen-down move, the start of the line it opens, or the contour level sent to "PLOT.DAT" is not a finite number, it is written as a field of asterisks and the run carries on. Such values should instead stop the run with a not-finite failure that names the script and says which value was bad. Also, a sheet script is checked against the other outputs only when the file system can confirm they match. It should be refused whenever both names lead to the same file, including names reached through a link that does not point anywhere yet.

In `SCRIPT_PLOT`, every number except the contour level goes through `script_number` or `script_number_unsigned`. These quietly turn a non-finite value into `kStars11`, so a NaN or infinite coordinate becomes an unreadable LINE or TRACE record. A NaN contour level passes the `WLEVEL != 0.0f` test and gets list-written to "PLOT.DAT". I want to refuse these values at the point of writing. The header gets an inline `require_drawn` that does the `isfinite` test, plus a `[[noreturn]] refuse_drawn` that I define here, outside the anonymous namespace. It passes the value, a description and `UNITS.SCRIPT.name()` to `common::refuse_not_finite`. I still need to check that function's signature and that it always throws, since `refuse_drawn` promises never to return.

The checks come after the early-return branch. The drawn point is always checked. The start point is checked only when `LASTPEN != 2`, because only then does the code write it. The level is checked only on the path that writes it. `WRITE_TEXT` gets the same treatment for its insertion point, height and rotation. `script_number` keeps its stars for any other caller.

`refuse_other_output` currently calls `std::filesystem::equivalent` with an error_code. That call probably errors out, and so reports "not the same", when a file does not exist yet, for example a "PLOT.DAT" that has not been created or a dangling link. I'll use `common::SAME_FILE` instead. It compares device and inode when both files exist, and otherwise compares fully resolved paths. This makes the check agree with `CHECK_FILES` and the save-versus-scratch check, and the `<filesystem>` and `<system_error>` includes go away.

Tests should cover a NaN or infinite drawn point, start point, contour level and text height. Each should raise ERR_NOT_FINITE naming the script and write nothing for that record. They should also check that a sheet script named the same as the plot or save file, or reaching it through a dangling link, is refused, and that the null device is still accepted.